When I solo a band and then change its filter type or the Link or mid/side routing, the solo filter keeps its old shape and routing, or jumps abruptly. In linear-phase mode the solo change can be heard before the matching kernel arrives. The solo should follow shape and routing changes with a smooth crossfade, in step with what the path actually plays. After a prepare or restart, the solo should start directly in its settings.

Today updateSoloFilter takes only the band and a linked flag. It calls soloFilter.select(band), which restarts or crossfades only when the band number changes. It then tunes each lane from network.bandState. A change of the soloed band's type (bell versus shelf), of Link, or of mid/side leaves the running voice in its old shape and routing. Also, updateBands returns early when network.update reports nothing new, so a pending Link change never reaches the solo filter.

I want the engine to compute both lanes' tunings and the routing, and pass them to select. The routing's mid/side flag is midSide && n == 2 while the linear path is active, and otherwise comes from the network. When the same band changes shape or routing, select crossfades to a spare voice that carries on from the current states, converting them if mid/side flips. In linear phase, a reshape should hold until the requested kernel is in place. I track that with a serial that prepare resets. updateSoloFilter must run on every sub-block. The first sub-block after prepare should jump the solo and the listen stage straight to their targets. Tests should check that a crossfade into mid/side with both lanes tuned alike is inaudible.